Type names across the codec and its tests do not follow one convention. Value and record structures use lower camel case, for example valueItem, recordImage, treeItem, itemValue, and NumberText's integerRange and presentation. Classes elsewhere start with a capital. Test classes are named inconsistently too, for example tst_valueCodec inside tst_valuecodec.moc. Readers cannot tell a type from a variable at a glance. The goal is for every one of these types to be spelled in upper camel case and for each test class to match its file name. Behaviour must stay exactly the same.

Today the value model's structures are named like variables: valueItem holds an entry's editor data, access restriction, subindex, gradient and so on, recordImage carries data, length and bytes(), and the process-data side has treeItem and itemValue. NumberText exposes integerRange and presentation. In code like "recordImage img = startRecordImage(e);" the type and the function look almost the same, and a local called item or image of type valueItem or recordImage reads badly. Other types such as ValuePair and namespaces such as ValueCodec and NumberText already start with a capital, so these lower-case ones stand out as the inconsistency.

The fix is a plain rename: valueItem becomes ValueItem, recordImage becomes RecordImage, treeItem becomes TreeItem, itemValue becomes ItemValue, and NumberText::integerRange and NumberText::presentation become IntegerRange and Presentation. I considered keeping the old names as typedef aliases so call sites could move over gradually. But that keeps two spellings alive indefinitely and defeats the point. The project is small enough to change every use at once and let the compiler catch any I miss. Functions keep their lower camel names: startRecordImage, placeInRecordImage, buildSingleItemImage, decodeRecord and presentationOf stay as they are, because the convention is about types.

Q_DECLARE_METATYPE(valueItem) in the value codec test has to follow the rename. QTest::addColumn<ValueItem>, QFETCH(ValueItem, ...) and QList<ValueItem> columns depend on the metatype being registered under the new name. The same applies to TreeItem in the process-data codec test, where addColumn<TreeItem> and QFETCH(TreeItem, pd) are used. Wherever its metatype declaration lives, it needs checking too.

I am also renaming the test classes: tst_valueCodec becomes tst_valuecodec and tst_processDataCodec becomes tst_processdatacodec. That way each class name matches its file and its moc include, for example tst_valuecodec.moc. QTEST_GUILESS_MAIN takes the new class name. This probably changes the test name the runner reports, so any CI filter or script that matches the old mixed-case names still needs a look.

Beyond the two tests, the rename reaches every signature that takes these types. In the codec these include bitOffsetOf, subindexOf, fixedLengthOf, isLoneBoolean, booleanPosition, numberField, showBoolean, showNumber and the rangeOf and integerRangeOf helpers. In CtlValues they include bySubindex, decodeWhole, decodeItem, acceptsText, isWritable and encodeWhole, where ValueCodec::RecordImage is spelled out in full. ParameterSet::acceptsValue, layoutOf, ProcessDataCodec::decode and the headers declaring these structs all need the same treatment. A global search for each old identifier is the check that nothing is left. Local variables that happen to share a spelling need care, for example a variable called "presentation" must not be renamed by accident.

No test logic should change. The existing decode, image, notWritten, checkInput and round-trip cases, and the process-data decode and encode tables, already pin down the behaviour. Passing them unchanged under the new type names is the evidence that this is purely a rename. If the build succeeds and every row still produces the same values, flags and bytes, the work is done.